The framed log says nothing about which page file, or which state of it, its frames were written against. At open, a log left from another database or from an older checkpoint could be taken as this database's pending work. The log should record, with a check value of its own, the page file's checkpoint mark from when its generation began. Logs in the current 14-byte form must still open. An open that is refused must leave an empty log exactly as it found it, and salts must stop at the top rather than wrap.

Today a framed log has a 14-byte header: the form byte 3, the written flag, four zero bytes, and the salt at offset 6. The first frame sits at offset 14. At open, frames are accepted while each carries the header's salt, the next sequence number, a length that fits and a good checksum. Nothing in the header ties the generation to a page file. The database identity now being introduced on the storage side, and the setting aside of stray logs, need something to compare against. The salt only proves that frames belong to their own header, not to this database or to the checkpoint they build on.

I could put the mark into every frame. But it is a property of the generation, fixed when the first frame is written, so it belongs in the header. The header becomes form 4 and grows to 42 bytes. The salt stays at 6. The base follows: its salt at 14, its frame count at 22, the database at 26. A check value at 34 covers the 28 bytes from 6. The frames move to 42. The frame checksum never covered the header, so the salt and base need their own check. A flipped bit in either must be refused as damage rather than silently trusted. AppendFrame takes the base as a parameter. Only the first frame of a generation records it, and later appends in the same generation ignore what they are given. GenerationBase exposes the recorded mark after a reopen.

The form 3 reader has to stay. A log of that form is read with the 14-byte header and frames from 14, and it has no base. In the reader, bytes 2 to 5 must still be zero. One case needs care: a 6-byte file whose first byte reads as framed is the header-in-doubt case, and it applies to both forms. A file cut anywhere short of the full header, 41 bytes for example, is damage. A header reading above 4 is refused.

Salts grow by one per generation and are raised at every open. I want them to stop at 2^64 − 1 and never wrap. A generation that took the top salt is the last one this log begins, and CanBeginGeneration says so. An append after that throws and leaves nothing unwritten behind, so the stored salt stays at the top. Separately, opening a 0-byte log currently writes a 6-byte header. I am moving that write to the first transaction or frame, so that a refused open writes nothing and the storage tree's AbandonOpen can delete a log the open created. FHeaderInDoubt already marks the header as needing a write, so I reuse it.

Other code has to follow. The storage tree's open changes along with this: OpenLog, AbandonOpen, and the identity checks. Callers of AppendFrame must pass the page file's mark, and the design notes should describe form 4 and offset 42. The recovery code that will compare the base against the page file still needs a look.

For tests: the byte form test should pin the new layout exactly, including the check value at 34, the frames at 42, and the base read back on reopen. The commit path should rewrite the header with a valid check value. The frame-reading cases need a form 3 copy of the same generation, which should yield all three frames. Damage cases should cover a changed salt byte, a changed base byte, and a header cut to 41 bytes. The empty-log case should now expect 0 bytes. A new test should walk the salt from 100 below the top up to it, check that each salt grows, check that no generation begins past it, and check that a fresh open reads the top salt back.